Pointing `loadSettingsJson` or `start` at a FIFO, a folder or a device such as /dev/zero, where a settings or model file is expected, can hang the caller or never finish. Only regular files should be accepted. Anything else should fail at once with the usual "wrong path" message, and a failed open should leave the current settings as they were. The header comments should say so.

Today `opensForReading` only checks that a `std::ifstream` opens the path. Opening a FIFO blocks the calling thread until a writer appears, and a device like /dev/zero opens fine but never ends, so the later read runs forever. `loadSettingsJson` uses that check and then passes the path string to `settings_.readJson`, which opens the file a second time. I'll make both checks go through `openRegularFile`, which accepts only regular files. In `loadSettingsJson` I'll keep the stream it opened and hand that stream to a `readJson` overload, instead of opening by name again. That way the thing that was checked is the thing that gets read. `start` keeps using `opensForReading`, now built on the same helper.

The header comments for `loadSettingsJson` and `start` need to say that a path that is not a regular file is rejected with the existing messages. They should also say that when the open fails, the settings stay untouched, since `restoreDefaults` only runs after a failed load. The comment should name the load failures `readJson` reports (syntax error, too long, too deeply nested). A test should give `WriteMotionSettings::readJson` a FIFO, a folder and a device named like a .json file. Each must return false within a second, print "Error opening file!" and show no message box.